At a large font setting (12 or 14 point, at a screen scale of 1.0 or 1.5), the buttons on the shared dialog form are too small for their captions. "Cancel" is cut off, and a button can grow so that it runs over its neighbour. The Save button next to Help can also end up on top of Help. Every dialog button should show its caption whole. OK, Cancel and Help should stay in one tidy, evenly spaced row that keeps its place on the form, and Save should sit clear to the right of Help.

Right now SetupButton sizes a button only from the unscaled design rectangle passed through S(). It then sets the font and caption, so nothing ties the button's size to its text. PlaceOkCancelHelp calls it three times, each button a fixed width plus 2 apart. OpenDialogForm puts Save at width / 2 + 65 on the same row. With a bigger font, the caption is wider than S(width), and Qt clips it.

The first step is in SetupButton. It sets font and caption first, then takes the larger of the scaled design size and what the caption needs. TButton::CaptionWidth already gives the width. I'm adding a CaptionHeight (a line height plus the frame) for the vertical size. That alone leaves the row uneven, though. Each button grows by a different amount while keeping its left edge, so Cancel would run into Help.

So after placing the three buttons, PlaceOkCancelHelp checks whether any of them came out wider than S(width) or taller than S(20). If so, all three take the widest width and tallest height and are laid out with a scaled gap. The row stays centred on the middle of the original layout, but its left end is clamped at the gap so it never goes off the form. I'm choosing a shared width over per-caption widths because it keeps the row looking deliberate and keeps the middle predictable.

Save can't be placed by formula, because Help's right edge now depends on the font. After SetupButton, I push Save to at least one pixel past Help's right edge, align it with Help's top and height, and make it at least as wide as Help. I'm also making the no-save path return early so the tail runs only when needed.

A test should loop over font sizes 12 and 14 at scales 1.0 and 1.5. It should show a two-number dialog, a grid dialog and the form with Save, and check that no text is clipped. It should also check that the three buttons share a width at least CaptionWidth("Cancel"), that the row's middle stays within 2 of ScaleToScreen(202), and that Save's left edge lies past Help's right edge.